The Linux keychain and several other desktop pieces each carry their own copy of the same plumbing. Opening and closing a session-bus connection is written out in the keychain's Secret Service probe, in desktop notifications and in two test helpers. Working out the XDG data and config folders is repeated in the keychain and in user defaults. The keychain's fallback file repeats its lock-read-change-write steps in both `set` and `remove`. I want each of these to live in one place, with no change in behaviour, so that a fix to one of them reaches every caller.

Right now `secretServiceAnswers` builds its own bus connection. It takes the given address or asks GIO for the session bus address, then opens a client, message-bus connection to it. It pings `org.freedesktop.secrets` with the timeout, and closes and unrefs the connection by hand. Desktop notifications has a nearly identical `connectToBus` plus a destructor that does the same close and unref. The private-bus and recording-server test helpers open connections with the same flags too. That is four copies of one sequence, so a change to flags or cleanup means editing each. I want one shared open function taking an optional address and one close function. Every caller then reads the same, and the keychain no longer needs gio directly, only the shared header.

The close function has to accept a null connection. The recording server and the notifications destructor both call close on paths where opening may have failed. Moving the null check into the close function is cleaner than keeping it at each call site. Opening has to return null on any failure and clear the `GError` itself, as both existing copies do, so the ping path only handles the error from the call.

`defaultFallbackFolder` uses `XDG_DATA_HOME` only when it starts with a slash. Otherwise it falls back to `HOME` plus `.local/share`, and to `/tmp` when neither is usable. `UserDefaults::standardFolder` does the same for `XDG_CONFIG_HOME` and `.config`. I will use one base-directory lookup with a data and a config choice, so the rules are written once. I still need to check that it keeps exactly those rules, including that a relative XDG value is ignored and that `/tmp` is the last resort. Otherwise the keychain file or the settings could silently move for some users.

In the keychain, `set` and `remove` both take the file lock, read the JSON, change it and write it back. I will fold that into one templated method on `State` that takes a change callable. The callable returns whether anything changed, and the file is written only when it did. `set` always reports a change. `remove` reports whether `erase(key)` removed anything, which keeps today's behaviour of not rewriting the file for a missing key. The alternative is a separate read-modify-write helper that always writes, but that would give up this no-op case. Another option is to keep two copies and only share the locking, but that leaves the same duplication in a smaller form.

One edge: `erase` with a key returns a count only when the JSON is an object. I should check that `readFile` always hands back an object, including for a missing or empty file. Otherwise erasing would throw where the old `contains` check simply returned false. The lock has to stay held across read and write. Keeping the lock object alive for the whole method gives that.

Tests should pin down the following. Setting, reading and removing through the fallback file still round-trip. Removing an absent key succeeds without changing the file. The default fallback folder still follows `XDG_DATA_HOME` and `HOME` as before. The Secret Service probe still returns false quickly when nothing answers on a private bus. The notification tests should still see calls arrive through the shared connection code.